When a file cannot be used because it is a directory, pipe, device, socket or some other non-regular file, the reason shown to the user is fixed English text. Make these reasons translatable, as other core error texts are becoming, so users of a translated build see them in their own language.

kindError in the regular-file code looks at the mode bits with S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. For a regular file it returns an empty QString. For the other kinds it returns a QStringLiteral such as "it is a directory, not a file.", and there is a catch-all "it is not a regular file.". These are plain literals, so lupdate never extracts them and no translation can apply. The same gap runs through the core: the lock holder and lock error texts, the atomic write errors, the CSV export notice and the diary-change messages all use untranslated literals.

The core code is plain functions in namespaces, not QObject subclasses, so a tr() of its own isn't available. I'll use the shared DiaryText::tr from core/coretext.h, which the other core files are also switching to, so every core string sits in one translation context. I'll include that header and wrap each literal. The empty QString for a regular file stays as it is, because callers probably test for emptiness. The English wording must not change, because these fragments get joined into larger sentences. A test should check that each file kind still gives the same English reason when no translator is installed, and that a regular file still gives an empty string.